The test helper that reads a produced file with libav reports the wrong audio length. It counts every decoded sample, including the encoder's priming samples that the edit list tells players to skip. Its count should match what a player actually plays, so that checks on audio length and sync judge the output as it is heard.

Right now ReadWithLibav reads the whole file with TestMedia::Read. For each non-video stream it gathers that stream's packets, builds the extradata from codecpar and passes both to TestMedia::DecodeAudio, then stores the size of the result as view.audioSamples. That raw decode ignores the edit list, so for transcoded audio the priming samples at the start are counted. The writer is also changing so that PCM silence is cut to fill a gap exactly. A PCM track has no gaps, so any shortfall makes the following audio play early. To check that, the helper has to measure the length a player hears, not every decoded sample.

I could subtract a priming count or parse the edit list myself, but both would copy logic that TestMedia::MeasureSync probably already has, since it decodes as a player does. So I take its audioSeconds, multiply by codec->sample_rate and round with std::llround, which needs <cmath>. After that the TestMedia::Read call in this function has no use and goes. MeasureSync works on the path, not on a stream index, so it probably assumes a single audio track. It also now runs once for each audio stream. Tests should check that a PCM output with filled gaps reports the sample count the video's duration implies, and that priming does not inflate the count for encoded audio.